The whole-program test suites each carry their own near-identical "run world": a temporary environment with a private runtime folder, an output folder, a job with one syntax file, the scripted server registered as the statistics application, and a runner set up for offscreen runs. The hardening tests repeat all of this, plus their own hand-written job text and their own tracking of leftover server processes. Copies like these drift apart and make every change to the setup a multi-file edit. The suites should share one world. Each keeps only what is particular to it, and the hardening suite keeps its shortened wait bound.

Today the hardening test file defines a World class that builds everything itself. It creates a runtime folder limited to owner permissions and an output folder. It writes the syntax file and then a job file whose text comes from a local jobText helper that joins fixed header lines with CRLF. It registers the scripted server, points XDG_RUNTIME_DIR at the runtime folder and sets QT_QPA_PLATFORM to offscreen. It also exposes outputFolder, jobPath, log, tempLeftovers, runningServers and endServers. runningServers relies on a local processEnded helper, which treats a missing /proc entry, or a state of "Z", as ended. The error-handling and single-instance suites have their own World classes with the same skeleton and only small differences.

The root problem is duplication rather than a bug. Three copies of the same setup already disagree in small ways. The hardening file writes the job by hand, while the other suites use JobSpec. The single-instance suite writes "FREQUENCIES x." as its syntax, while the others write "FREQUENCIES VARIABLES=x.". So I want one RunWorld base that owns env, server, runner, the job, the folders and the helpers. Each suite's World then derives from it. The single-instance suite passes its own syntax text to the constructor, and the hardening suite does not. Inheritance fits better than a free helper function, because every test body already reads w.env, w.server and w.runner. Keeping those as members of the base leaves the call sites almost unchanged.

In this file, World shrinks to a constructor that only sets QORV_AUTOMATION_TIMEOUT_MS to BoundMs, with BoundMs still 1500. jobText and processEnded leave the file. runningServers and endServers are still called in misbehavingApplication, so the base must provide both, with the same zombie-aware check. One visible change for the tests is that jobPath becomes a plain member in the base instead of a function. Every call here has to become w.jobPath, in misbehavingApplication, floodedStandardErrorIsCut, signalDuringRun and plantedLinksAreNotFollowed. The single-instance suite needs the same edit.

The includes shrink to RunWorld.h. The file still names ScriptedServer in the Setup alias, ProgramRun and ProgramRunner::prepare, and TestEnvironment::readFile. So the new header has to pull those in. The system headers used by signalDuringRun stay, since that test still sends signals itself. In the error-handling suite the destructor becomes override, so the base needs a virtual destructor. That suite's extra members for arguments and inChild stay local, along with useDarerur and the mounting helper.

The edge case I care about most is the job text. The hardening suite's hand-written job has particular header lines, including the MXCELLS setting, ERROR=STOP, and export and print settings. If the base builds the job through JobSpec::text instead, I need to check that the result is equivalent for what these tests exercise. That means the output folder line, the insert of the syntax file, and the CRLF line endings. Otherwise the hardening runs could change meaning quietly. I also need to keep the runtime folder at owner-only permissions in the base, because the single-instance suite's planted-folder checks depend on it.

For verification, the existing suites are the test. Every hardening case should still end within its bound, leave no server running and leave the temporary folder empty. The instance and error-handling suites should pass unchanged apart from the jobPath spelling. Since no test behaviour is meant to change, any new failure points to a difference between the old per-suite setup and the shared one.